Loading a large key file and then looking up its keys one by one is slower than it should be. Every load builds a key index sorted by hash, and every lookup is a binary search, although a load mostly asks for keys in file order. Piece offsets are 32-bit, which caps the file size. The stored text should read "\r\n" as "\n", the way the line reader does. I want loading and in-order lookups to be cheaper, larger files to work, and results to stay exactly as they are now.

Today the class keeps the file in a std::string and records each piece as a Span of 32-bit offset and length. buildKeyIndex then collects a KeyEntry per keyed piece, holding the full hash, a Span for the key text and the piece index, and sorts them by hash and then piece. findKeyLine searches that sorted vector and compares text only for the entry it lands on. The sort costs O(n log n) on every load. Every lookup hashes its key and does a binary search, even though the next key asked for is usually just past the last one found. The 32-bit offsets also limit how large the text can be.

I plan to hold the text in a unique_ptr<char[]> with zeroed slack behind it and fold "\r\n" with the shared foldWindowsLineEnds helper. The line reader now calls the same helper, so both read line ends the same way. The text is indexed in chunks by indexPieces, which tracks how far it has scanned and folded and whether the end is reached. A Piece gets a size_t offset, a 16-bit length up to its first NUL, and a key length with kNoKey for pieces that have no '='. KeyEntry keeps only the piece, the low bits of the hash, and previous/next links that chain entries with the same key text in piece order. slots_ is an open-addressing table that holds the first entry of each key text. Before hashing anything, findKeyLine checks near nextGuess_, so it can no longer be const. lastContaining_ does the same job for section lookups. A sorted vector with a moving cursor would also work, but it keeps the sort, and hash chains give the "first piece at or after firstPiece" answer directly.

Edge cases: a key that repeats across sections, firstPiece past every match, a piece with no '=', and '=' in the first column, which gives an empty key. Two more are a "\r\n" split across an indexing chunk and a trailing lone '\r'. Tests should pin down that every lookup, in or out of order, returns the same piece as the old search, on CRLF and LF input alike. Callers that hold the object as const need a look now that findKeyLine changes state.